The test helper that checks report tables currently passes a screen when every in-view cell paints some text, even if that text is clipped. Notes under tables can be cut off where the columns shown are narrower than the note. The check should also fail when a cell's text is shown only partly.

ExpectEachItemPaintsItsCells chooses each item and checks what the page shows. It requires at least one table, some text cells, and an empty `unpainted` list. That only proves a cell painted something. A note spanning the frozen column and the scrolled ones, or one running over columns narrower than it, can still be clipped without any failure. Another check already collects the texts that are cut, in a `cut` list on the same result. So I assert that `shown.cut` is empty next to the unpainted check. The message joins the cut texts with " | " and names the item, so a failure shows which cell lost its text. I also extend the helper's comment to say cells must be painted whole.

Tightening this shared helper will make every page that uses it also reject clipped text. Some of those pages will probably need their layout fixed, so I need to check which callers start failing. In the table-window test, a note set across the columns should wrap in a narrow window, giving a row taller than the default. In a wide window with no horizontal bar, it should fit one line again. In both cases nothing is cut. The studies page test should add the same cut check for the notes under the ideal points and the experiments.